The selection reader writes a value count for every chunk kind, but only a STORED chunk's count needs reading from the file; IDENTITY's and CONSTANT's follow from the kind. The reader should report the count only for STORED chunks, with matching documentation.

Today, in the branch for the non-stored kinds, read_selection sets `*values` to `rows` for IDENTITY and to 1 for a CONSTANT chunk. That branch first fails when a selection section is present for such a kind. For a STORED chunk, `*values` is up to the largest code kept, which the function can only learn by reading the selection. The non-stored counts are fixed by the kind and `rows`, so the reader does not need to compute them. I will drop that assignment and reword the comment. It will say that `*values` becomes meaningful only for STORED, and that the other kinds read the first `rows` or the single value.

The risk is a caller that passes `values` for an IDENTITY or CONSTANT chunk and then reads it. After this change that would be an unset value. I need to check each caller of read_selection and make sure it derives the count from `selection_kind` for those kinds, or leaves the variable alone. A test should confirm that IDENTITY chunks still read exactly `rows` values and CONSTANT chunks read one. It should also confirm that for a STORED chunk the reported count still matches the largest kept code, including for an element chunk whose parent's offsets reach fewer rows than the chunk holds.